Rendering a MIDI sequence to a file only ever produces WAV. People who want to keep or share a render have to convert it afterwards. WAV files are large, and their 32-bit sizes cap how long a piece can be. The renderer should also write FLAC or Ogg Vorbis, chosen by the name the user gives: a name ending in ".flac", ".ogg" or ".oga" gets that format, and anything else stays WAV. The length limit that WAV imposes should not be applied to the other formats. The save dialog should offer these kinds as well.

Today `SequenceRenderer::Render` builds a `WavWriter` directly and hands it to `BlockRenderer`, which holds a `WavWriter&` and pushes blocks of interleaved 16-bit samples into it. At the end `Render` calls `Finish()` and reads `Frames()` to build the `RenderResult`. Before any synthesis, `RefuseTooLong` compares the sequence length plus `MaxTailSeconds` against what `WavWriter::MaxDataBytes` allows at the given rate and channel count. If the music would not fit, it throws `MediaError`. Both `Render` and `RenderSequence` call that check. Nothing in this path knows about any format other than WAV.

The renderer only uses `Write`, `Finish` and `Frames`. So rather than branching on the extension inside `Render`, I make `WavWriter` one implementation of an abstract `AudioFileWriter` that has exactly those virtuals. A factory, `OpenAudioFileWriter(path, rate, channels)`, picks the concrete writer from the name and returns a `unique_ptr`. `BlockRenderer` then takes an `AudioFileWriter&` and needs no other change. The rest of `Render` only swaps `out.` for `out->`. This keeps format selection in one place and reuses the same decay loop and silence cutoff for every format.

The length refusal is WAV-specific. FLAC and Ogg counts reach far beyond any piece, so refusing long music for them would be wrong. I pass the path into `RefuseTooLong` and return early unless `AudioFormatOf(path)` says WAV. The extension rules need care. ".flac", ".ogg" and ".oga" map to the new formats, and anything else, including no extension, must still fall to WAV, so existing callers see no change. Case handling of the extension is probably decided inside `AudioFormatOf`, and I should confirm it there. The "file left untouched on failure" promise in the header depends on each new writer working like `WavWriter`'s atomic writer, which still needs a look.

Elsewhere, the header comments now say "sound file" instead of WAV. The file filter adds flac and ogg/oga entries. The Qt dialog should update its default suffix when the user picks a filter, so a bare name takes the chosen kind. Tests should pin down four things. A render to ".flac" and to ".ogg" produces a readable file with the expected frame count. A too-long sequence is still refused for ".wav" but not for ".flac". Unknown extensions still produce WAV.